When a sequence header begins partway through a TS packet's payload, the video data before it in that packet, which ends the unit under way, is lost. The emitted unit comes out truncated. Every byte of the elementary stream should stay in the unit it belongs to.

In `assembleVideo`, if the payload after the PES header has no 0xB3 start code, the `seq < 0` branch keeps the bytes for the current unit. That only happens when `collecting` holds: a sequence header has been seen, there is no error mark, and the unit is not sealed. When a sequence header is found, the code computes `at = pesLength + seq` and goes on to deal with the new header. The `seq` bytes between the PES header and that start code are never appended anywhere. Those bytes are the tail of the previous unit, so that unit loses its last piece.

I'll lift the `collecting` test out of the `seq < 0` branch so both paths share it. Right after computing `at`, I'll append `payload + pesLength` for `seq` bytes when `collecting` and `m_started` both hold. The append can come before or after the check that returns early when no PTS is present. That return is taken only when `m_started` is false, so no unit under way loses its tail there.

I tie the append to `m_started` because without a started unit those bytes belong to nothing. I also reuse the `collecting` conditions, so a unit with an error mark or an already sealed unit gets nothing added. When `seq` is 0 the append is empty, which is harmless.

A test should feed a payload in which picture data comes before a sequence header in the same packet, and check that the previous unit ends with exactly those bytes. It should also check that nothing is appended when the channel carries an error mark or has not started.